When a password or user ID is stored in the connection file, the cipher shifts each character further the longer the text is. A value that is merely too long is refused with the message that its characters cannot be stored once enciphered. That sends the user off to change characters when a shorter value of the same characters would be stored. The refusal should state how many characters the characters used allow, and that figure must be exact so the message is true.

Today the code that builds a stored secret enciphers the text with pfEncode. If the result holds a NUL, CR or LF, or isReversible fails, it refuses with one generic message about the characters. Because the shift grows with the length, a text can fail only because it is long. I am giving modAngou a storableLength that reports the longest text of the same characters that stores, so the refusal can name that number. A value whose length can be blamed gets the length message. Anything else keeps the generic one. Separately, I check the hard ceiling of 255 characters first, since every character code page 932 holds is one UTF-16 unit and one cipher character.

The danger is a figure that is almost right. If storableLength answers too high, the user shortens the value to the figure and is refused again. If it answers too low, the message lies the other way. So the test here has to pin the limit from both sides, and it uses the same rule as the writer: reversible, with no NUL, CR or LF in the stored form. For several character sets (ASCII pairs, half-width kana, kanji including 江, a mix), I try every character of the set at every position, with the rest filled with the set's first character. This runs for each length from 1 to the limit plus one, capped at 255.

Every length up to the limit must store. At least one text one character longer must fail, unless the limit is already 255. I also fix one concrete value, 38 for "a4", so a change in the cipher or the search shows up as a plain number. The loop bound needs std::min, hence the algorithm include.